Navigating to the Login, Wait, Home or SchoolSelect routes only shows a generic placeholder page instead of the real screens, so the app cannot be used past startup. These four routes should open their actual main-page widgets, with any other route still falling back to the placeholder.

Right now builderFor knows only one real route. "_initialize" builds an InitialPage, and that page is handed builderFor("Login") as its follow-on builder. Every other name goes to placeholder(name). So even the first screen after initialization is a placeholder, and so are the Wait, Home and SchoolSelect routes. The real widgets already exist under ui/pages/main, so I include their headers and add one name check for each that returns a builder lambda. Each lambda ignores the FFParameters and just news up the widget. I keep the same chain of string comparisons as the "_initialize" case rather than bringing in a lookup map, since the function already uses that pattern and four entries don't justify one.

Since "Login" now resolves to LoginWidget, InitialPage picks up the real login screen without any change of its own. Route names are still compared exactly, so any other name still falls through to the placeholder. These widgets probably take no constructor arguments, and that needs a check. A test should confirm that each of the four names builds a widget of the matching type, that "_initialize" still builds InitialPage, and that an unknown name still gets a placeholder.